The demo company has nothing to exercise a purchase-order run over a range. To show it properly, the demo needs a batch of range orders and a vendor with no e-mail address, so the run can be seen handling a vendor it cannot mail.

The build should produce this data and stay tidy: no other extra files in the folder, and no half-built leftovers after a failure. The demo-company tests must match the new record counts. Every vendor except that one should still be required to have an e-mail address, so a missing address anywhere else is still caught.

The demo-company test currently fixes an exact record count for each file the build writes. Among them are 6 vendors, 121 purchase-order lines and 8 purchase-order headers. The order-consistency test looks up each header's vendor through AP02VENDOR and insists that the vendor's EmailAddress is non-empty. Once the build writes the range orders (12 more headers, 7 more order lines and one more vendor), the count test fails on AP02VENDOR, PO02POITEM and PO03POHEADER. The e-mail check also fails, because the new vendor has no address on purpose.

I keep the counts exact rather than loosening them to minimums, since exact counts catch both missing and duplicated writes. I write the header count as 8 + 12 so the original orders and the range orders stay readable as separate groups. Each file also goes on its own line, so the next change to one count is easy to read. The other counts, such as vendor addresses at 2 and requisitions at 12, stay as they are.

For the e-mail check I could drop it or weaken it to "most vendors". Instead I exempt exactly the one vendor by comparing the clipped VENDCODE against the constant the inquiry code exports. That means including the inquiry header in the test. Sharing the constant means the test and the data cannot drift apart on which vendor is the quiet one. Any other vendor that loses its address still fails.

Beyond this file, the builder has to call the new writers in build_into. The sendmail script it drops into the building folder also has to go into the files that may sit in the folder before the data folder is moved in, and into the list of allowed files. Otherwise the folder-refusal and rebuild rules would trip over it after an interrupted build. The folder tests probably deserve a look too, to confirm that the new script is accepted and that a failed build still leaves nothing half-made.